When the second oscillator plays the same samples as the first and there is no noise, as in the init patch, the render loop still runs the gains, shapers, filters and mixer on both paths. Their mix is just path B again, so this is wasted work per slice. The wanted result is that this case costs less with unchanged output.

Today oscillatorsAndNoise already notices when the second oscillator is set and started like the first and copies path A into path B instead. It then adds the guard to both paths and, if noiseType is not zero, adds noise, but it returns nothing. So route cannot know that the two paths are equal. I want oscillatorsAndNoise to return a bool: copiesFirst when noiseType is zero, and false once noise is added, since noise can make the paths differ. Render keeps that bool as samePaths and hands it to route. Both declarations in the class change to match, and I add a comment on the return value.

route can then skip everything up to and including the mixer, but only while every step before Mix leaves the samples alone. That means unit gain, a shaper outside the kShaperScramble..kShaperWedge range, and the foo kernel for a filter. Otherwise it starts from the first step as before. The shortcut rests on (x + x) * 0.5 giving back x for the values the oscillators produce. A test should check that the init patch renders the same output with and without the shortcut. It should also check that turning on noise, or any gain, shaper or filter placed before the mixer, takes the full route again.